When an exception reaches the top of the program, the message box shows the raw exception text after a code-page conversion. That text may not be in Polish or friendly to a person. Qt's own dialogs and texts also appear in English. Errors should be reported in Polish, the same way everywhere, and the application should use the Polish language from start-up.

Today ZeznikApplication::notify catches std::exception, converts error.what() from Cp1250 to UTF-8, and passes that QString to window_->ReportError or to a QMessageBox titled "Błąd". Two things are wrong with that. The user sees whatever the engine threw, which may not read as Polish. And each place that reports errors builds its own text; another spot already shows what() with no conversion at all. I would rather hand the exception itself to one helper, pages::ui::ErrorReportText, so wording and conversion live in one place. TForm1 gets a ReportError overload that takes the exception. When there is no window yet, the fallback message box calls the same helper. The QString overload stays for plain texts.

Next, UsePolish(application) runs right after the application and organization names are set, and the launcher makes the same call, so Qt's texts are Polish too. A test should check that a thrown EngineError produces the same Polish message box both with and without the main window.